The remark-file decoding cases live in two private copies. The Linux adapter tests keep four of their own (code page 936, UTF-16LE, a UTF-8 cut at 254 bytes of code page 936, and characters with no form in code page 936). The Windows tests carry a near-duplicate UTF-8 case. Nothing holds both readers to the same answers on harder inputs, such as invalid pairs, private-use characters, a lead byte at a line end or at end of file, or the euro sign. The wanted outcome is one shared set of decoding cases, checked against Windows and against the program's Linux reader alike, with no separate copy left in the Linux adapter tests.

Today the Linux adapter test ReadsTheRemarkFileAsWindowsDoes builds its own table. It writes each file into a TempDir as system.ini, truncating in place between reads, and asks LinuxProfileReader::GetString for the value. It also carries a Repeat helper only for that. The Windows test has the "no form in code page 936" case too, stored through Form::kUtf8, which prepends a byte-order mark. So the same expectation is spelled twice. The Linux one is never confirmed by Windows, and the Windows one never reaches Linux.

I'd rather make the shared test header the single source. It already holds kProfileCases, which are ASCII and so alike in every encoding. Next to them goes a table of files given as their raw bytes, with the value Windows gives after decoding. The Windows side then needs a form that stores a case's bytes as written, instead of a UTF-8-with-BOM form. A second copy in the Linux test would only drift, so I take the case and its helper out of this file and trim the header comment that names the remark file. Whatever runs the shared table on Linux still needs a look. It should keep rewriting one path between reads, so that a stale cached read would show.

The cases worth pinning are the ones where decoders differ:
- a user-defined pair mapping to private use and counting two bytes in the cut;
- an invalid pair becoming one '?';
- a lead byte swallowing the line end after it;
- a lead byte standing alone before a NUL or at end of file;
- 0xFF alone;
- 0x80 as the euro sign;
- UTF-8 without a BOM read as code page 936;
- cut-off UTF-8 sequences each giving one U+FFFD.

The portable ProfileValue tests no longer take an encoding, because they now work on decoded text.